Opening a URL on the Linux desktop hands it to xdg-open. Today nothing checks what that URL is. The desktop opener should pass on only web links and the bare launch URL of an application whose scheme was prepared and found installed. Everything else must be refused with a false result and must never reach xdg-open. That includes file, javascript and data URLs, uninstalled schemes, and app URLs that carry a path or query.

DesktopUrlOpener already checks schemes with prepareSchemes and canOpenURL. It learns from the desktop in the background whether a handler exists. openURL passes a URL to xdg-open as a single argument and reports the outcome. The gap is what openURL lets through. Those schemes can have desktop handlers too: a fake handler registered for file, javascript or data would make a plain "is there a handler" check say yes. So the rule can't be "anything xdg-open can handle". It has to be an allow list. Plain http links are accepted. An application scheme is accepted only if it was named in prepareSchemes and the background check found a handler. Even then only the bare launch form such as "selvik://" is allowed, so "selvik://open?file=/etc/passwd" is refused. I'd probably reuse whatever link rules the project already has rather than invent a second list, but that needs a look.

The test should pin down two things for each case. First, the boolean from openURL. Second, the number of xdg-open calls on the runner, exactly one when the URL opens and zero when it doesn't. The desktop's handler lookups also go through the runner, so I count only calls whose program is xdg-open. "dunmir" is prepared but has no handler, which covers a scheme that is named but not installed. I wait until canOpenURL answers for selvik before probing, so the background lookup has finished.